Two faults in the alarm handling. Closing the window writes the text-alarm look (mode, background colour, caption) back to setting.ini every time, so a change made in the settings dialog is overwritten on exit by the stale values the window still holds. Also, when a project is closed, the alarm confirmation page keeps showing that project's alarm lines. Only edits made in the window's own panel should reach the file, and a closed project should leave no alarms behind.

Today `write` puts TextAlarmMode, TextAlarmBGColorMode and AlarmCaption into the settings every time, taken from the public fields that `load` filled. The settings dialog writes those keys itself. When it does, the window's copy goes stale, and closing writes the old values back over the new ones. Panel edits reach the fields directly from PanelEdits::applyElementRow, so nothing records that a change came from the panel. I want the fields changed only through setters that set a `m_textAlarmEdited` flag. `write` then emits the three keys only when that flag is set. A `loadTextAlarm(const QSettings&)` rereads the keys and clears the flag, so after the dialog saves, a reload drops the stale copy. I also add `saveTextAlarmEdits`, which writes through WindowSettings::write and clears the flag only when the write succeeds. That way a failed write keeps the edit for the next attempt. Which callers use it still needs a look. Dropping the text-alarm keys from `write` altogether would lose panel edits, so that is not an option.

For the second fault, I add `projectClosed`, which clears the confirmation dialog's alarms and hides it. MainWindow calls it from ProjectFiles::projectClosed. Tests should cover four things. An unedited close must leave dialog-written keys untouched. A panel edit must persist. A failed save must keep the flag. A closed project must empty and hide the confirmation page.